The benchmark prints which SDL renderer it measured, but to find the renderer it declares an external function from the game's media layer inside `main`. That ties the benchmark to an internal function it has no header for, and a mismatch with the real declaration would go unnoticed. The draw recorder already knows which renderer the game drew with, so the benchmark should be able to ask the recorder for it: null before any recording, otherwise the renderer of the last one. The recorder source should also be brought in line with the project's formatting, with no change in behaviour.

The recorder keeps its state in a file-level `rec` object. While recording, the wrapped SDL calls store ops and remember the renderer they were issued on in `rec.renderer`. `Replay` later reads `rec.renderer` and drives the `__real_` SDL functions on it. `Operations` and `Incomplete` already expose parts of that state through const members. The one thing the recorder knows but does not expose is which renderer it recorded.

The benchmark's `main` needs that renderer only to call `SDL_GetRendererInfo` and print its name. Today it gets it with a block-scope `extern SDL_Renderer* MediaRenderer();` and a call to that. That is a hand-written declaration of a function defined elsewhere. If its real signature or linkage changes, the compiler here cannot check it, and the benchmark stays coupled to the media layer for no reason. It is also slightly the wrong question. What matters for the report is the renderer the recorded and replayed frames ran on, and the recorder holds exactly that.

So I'll add a const `Renderer()` member to `BareDraw` that returns `rec.renderer`, declared in the header next to `Operations`, with a comment saying it is nullptr before a recording. I considered exposing the whole recording or having `StopRecording` return the renderer. An accessor in the same style as the existing ones is smaller and leaves `StopRecording`'s op-count return alone. In `main`, the extern declaration goes away and the `if` initialiser calls `replay.Renderer()` instead. The existing `r != nullptr` check already covers the null case, so if nothing was recorded the name simply stays "?". Whether `StartRecording` resets `rec.renderer` between recordings still needs a look. The header comment promises "the last recording", and a stale pointer from an earlier recording would break that.

A few edge cases. A recording that saw no draw calls probably leaves the renderer null, which the caller handles. If a game ever draws to more than one renderer, the recorder keeps one, and that is the one replay uses too, so the printed name still matches what is measured. The accessor only reads state and does not touch `counts` or the op vectors.

Separately, I'm running the formatter over this file at a narrower column limit, as in the benchmark, physics-copy and spawning sources. The `OpKind` enum becomes one enumerator per line. One-line function bodies such as `SdlCalls`, `ResetSdlCallCounts`, `Operations` and `Incomplete` are expanded. Long calls and declarations, like `NoteDrawColor`'s comparison, the `__real_SDL_RenderCopyExF` prototype, the `SDL_FPoint` conversion in `__wrap_SDL_RenderCopyEx`, and the `DrawLinesF` call in `Replay`, are rewrapped. None of this changes what the code does. Keeping it in the same pass just avoids a second, noisier change to the same lines.

For tests, I want to pin down three things. `Renderer()` returns null on a fresh `BareDraw` before any recording. After recording one `updateGame()` frame, it returns the same renderer the game's media layer uses, so the printed name does not change. `Replay` and `Operations` give the same results as before. The formatting-only edits should build cleanly and leave the benchmark's output otherwise identical.